When the system log's wait queue is full because another program holds the file, one more row is simply lost. It is not recorded anywhere useful. Such a row should be reported to the error log and syslog with its values named, just as rows lost at stop are.

LogRowWriter keeps up to kMaxKeptRows rows while another program holds the file. Write throws DatabaseError when a row is lost at once, and a full queue is one of those cases. The header only says that such a row is lost. The stop path is different: Stop() reports each row it gives up to the error reporter and to syslog, naming the row. I want a row refused by a full queue treated the same way. The refusal's text should say that the row was not written and name its values. The caller, which probably already reports DatabaseError to both logs, then carries that text unchanged. I prefer this to blocking Write until space frees up, which would stall a caller behind another program's lock. I also prefer it to dropping the oldest kept row, which would break the write order the class promises.

The implementation in the source file still needs a look. The header comments for the class and for Write need updating to describe the refusal. A test should fill the queue under an outside write transaction and then send one more row, such as the shutdown row. It should check that the error log and syslog each carry a line like "5000 rows already wait for the file, and this one was not written (the row: …", naming that row. It should also check that the kept rows are still written once the file is free.